When make_canvas cannot get a graph handle, it warns but still records the failed, negative handle in the script graph count that set_graph_mode relies on. That count should only reflect graphs that were actually made. The warning should stay, and canvases, blank pictures and picture copies should all behave the same way.

Right now newCanvas calls warnWhenGraphHandlesRunOut when MakeDrawableGraph returns a negative handle, and then calls noteScriptGraph(graph) anyway. A failure therefore gets noted as if it were a graph. The same two-step pattern is repeated in Picture.duplicate and newBlankPicture, each passing "pictures" as the kind. I want a single shared helper, takeScriptGraph in the picture library, that either warns on a negative handle or notes a good one, never both, and returns the handle unchanged so callers keep their existing flow.

Putting the rule in one place keeps the three makers from drifting apart again. This is better than adding a guard at each call site. newCanvas no longer calls noteScriptGraph itself. The runtime_state.h include was probably only there for that call, so I drop it, but I still need to check that nothing else in this file uses it. A test should fail a canvas make while handles are exhausted. It should check that the warning still names make_canvas and that set_graph_mode's count does not go up, while a successful make still raises it by one.